In the report window's letter text, Tab moves the focus on instead of typing, so an operator has no way to put a tab character into the text being sent. Provide a keyboard way to type a tab there. Plain Tab must keep moving the focus, and the main window's Ctrl+Tab window switching must keep working everywhere else.

Memo1 in TfrmReport is a QPlainTextEdit with setTabChangesFocus(true), so Tab leaves the letter, and there is no other key that inserts a tab. Ctrl+Tab is the natural choice. The window area probably binds Ctrl+Tab to switch child windows, so I can't just handle it in a keyPressEvent override: a shortcut elsewhere would likely take the key first. Instead I attach a QShortcut to Memo1 itself with Qt::WidgetShortcut context. Qt should then resolve the ambiguity in the letter's favour only while Memo1 has focus, so Ctrl+Tab in other widgets keeps switching windows. I still need to confirm this. The handler checks isReadOnly() and does nothing on a read-only letter, since the report window can make it read-only. It inserts the tab with insertPlainText at the cursor, which keeps undo working.

The test should put "ab" in the memo with the cursor between the two letters, then press Ctrl+Tab. It should expect "a\tb" and the focus still on Memo1. After that, a plain Tab should leave the text unchanged and move the focus away.